When a drawing loaded from DXF gets new entities, they can only go on layers the file already defines. Anything that needs a fresh layer, such as annotations or markup kept apart from the source geometry, has no way to create one. A CAD program then has to invent the layer on load or falls back to defaults. I want to be able to add a named layer with a colour and a linetype to a drawing's LAYER table, and to ask whether a layer of a given name already exists, matching names without regard to case. If the layer is already there, adding it again should change nothing. If the drawing has no LAYER table at all, the call should report failure rather than quietly producing a broken file.

Today `index()` walks the TABLES section. For each LAYER record it records a `Range` in `layers_`, running from that record's code-0 tag to the next code-0 tag. It does not keep track of where the LAYER table itself ends. New entities are held in `added_` and written by `toBytes()` when it reaches the end of the entities section. There is nothing like that for table records, so there is no place to put a new layer.

I plan to treat layers the same way entities are treated. The original tags stay as they are. New records go in a separate list, `addedLayers_`, and are spliced in on output. To know where to splice, I need the index of the ENDTAB that closes the LAYER table. While scanning the tables, I take an ENDTAB as the right one when the last LAYER range seen ends exactly at it and no end has been stored yet. That holds because a range stops at the next code-0 tag, and after the final layer that tag is ENDTAB. The catch is that a LAYER table with no entries is never detected, so `layerTableEnd_` stays empty and `addLayer` returns false. That fits the documented "no LAYER table" failure closely enough for now. The alternative is to insert into `tags_` directly, but that would shift every stored `Range` and index, so I keep the append-on-write approach.

Checking whether a layer exists compares names in upper case. For original layers it reads the first code-2 tag in each range and stops at it. It also looks through the added layers, so adding the same name twice has no effect and just returns true. Building the record depends on the file's format. When `hasHandles()` is true I take a fresh handle from `newHandle()`. For a `modern()` file I also emit a 330 owner tag, which points to the handle of the TABLE record whose ENDTAB I recorded. I find that TABLE by scanning backward from `layerTableEnd_`. Then come the AcDbSymbolTableRecord and AcDbLayerTableRecord subclass markers, followed by name, flags 0, colour, and linetype. The colour is passed through unchanged, so a negative value turns the layer off. I do not check whether the linetype exists, and that probably needs a look later.

In `toBytes()`, the added layers go through `checkTags("LAYER", ...)` before anything is written, and they are emitted right before the tag at `layerTableEnd_`. The header members and the public declarations have to change to match. The misplaced "upper-case name -> handle" comment is still attached next to `addedLayers_` and should be tidied up.

Tests should cover these cases. Adding a layer to a modern file should produce a record inside the LAYER table before ENDTAB, with a new handle and a 330 equal to the table's handle. An old-format file without handles should get neither. Adding twice, or under a name that differs only in case, should not duplicate the record. A file without a LAYER table should make `addLayer` return false. The written output should read back with `hasLayer` true, and `$HANDSEED` should still move past the new handle.